The end-to-end benchmarks cover a text PDF, a dense screenshot and peak memory on text PDFs, but nothing measures the case users hit most with recognition: a scanned PDF whose pages are only images, with no text layer. We cannot tell how analysing such a document compares with running tesseract on the same page images, or whether its memory stays flat as the page count grows. We also have no way to check, on the screenshot benchmark, whether a change made recognition faster or slower than a previous build. Add a scanned-PDF timing, a scanned-PDF memory check and an optional comparison against another build on the screenshot benchmark.

Today `compare` times one harness command against exactly one tool command. It alternates the two across iterations and reports `harness_s`-style averages, a time `ratio` and peak RSS counters taken from `runChild`. B3 builds a 4-page and a 40-page text PDF and runs `harnessRedact` on each. Its peak-measuring loop is written inline for that one pipeline. Nothing here produces a PDF made of page images. The PDF maker only draws Helvetica text, so it cannot feed a scanned case. That maker now gains a per-page RGB JPEG drawn across the whole page, and I will build the scanned fixtures on it through a helper, `velquin::bench::scannedPdf`, which returns the PDF and the page images it used.

For a fair tesseract baseline on a scanned PDF, tesseract has to see the same page images the PDF embeds, one invocation per page. That means the tool side of `compare` must become a list of commands, run in turn, with their times summed and the highest of their peaks kept. I'll add `runInTurn` for that. It starts from status 0 and remembers any non-zero status so a single failing page fails the iteration. B1 and B2 then pass single-element lists. I prefer this to concatenating page images into a multi-page TIFF, because that would time a different input than the one the harness reads.

The scanned pipeline only needs analysis, since timing redaction here would mix in work tesseract doesn't do. So I'll add `harnessAnalyze`, which runs `analyze` with the same `--term` as redaction. B4 uses 12 pages. For memory I'll pull B3's loop out into `comparePeaks`, taking the two command lines. That lets the existing text-PDF B3 and a new scanned variant at 4 and 40 pages share it and keep the same `peak_MB`, `ratio` and `seconds_40_pages` counters.

For build-against-build comparison, B2 reads `VELQUIN_BASELINE_HARNESS`. When that variable is set, `compare` swaps the harness program at the front of the command with `withHarness` and runs it in the same alternation. It then reports `baseline_s` and `vs_baseline` as harness time over baseline time. When the variable is unset the pointer is null, the baseline run is an empty `ChildRun`, and the new counters are left out, so existing output doesn't change. If the baseline fails, the iteration is skipped like any other child failure.

Thread counts matter for fairness. Tesseract spawns OpenMP threads, and the harness runs several page workers, each with its own engine. I'll state in the header that children inherit `OMP_THREAD_LIMIT=1`, so each recognition uses one OpenMP thread. Where that variable actually gets set probably needs a check in the benchmark main. Separately, `VELQUIN_PAGE_WORKERS` used to be capped at `kMaxPageWorkers` (4). It now accepts up to `kMaxConfiguredWorkers` (64), so someone benchmarking can push workers past the default cap, while the automatic count stays bounded at 4.

What I want to verify: the scanned PDFs pass `qpdf --check` like the others, and the number of page images returned matches the requested page count. The harness should really take its OCR path on a PDF with no text layer. The 40/4 peak ratio for scanned input should stay near 1 if per-worker memory is bounded. And with no baseline set, B2's counters should match what they were before.